Files can only be deleted outright today. There is no way to send a file to the desktop's trash (the freedesktop trash on Linux, the Recycle Bin on Windows) and later put it back where it was. Users need that so a removal can be undone. Every file-system layer has to carry the new operations, including the one that records failures for error reporting.

The abstract FileSystem interface is gaining two pure virtuals: moving a file to the trash, which yields the original and trashed paths, and restoring it. Every implementation must override both. FailureRecordingFileSystem wraps an inner file system, and each operation goes through its `recorded` helper with a verb, a path, an optional second path and the inner call. If I add nothing here, the class stops compiling, and a failed trash or restore would go unreported. So I follow the deleteFile pattern. "move to trash" takes just the path, since the result is an optional and `recorded` presumably already handles optional results, as it does for readFile. "restore from trash" names the trashed path first and the original as the second path, the same order the protected and fault-injecting layers use.

The header declaring the class also needs the two overrides, and that still needs a look. A test should check that a failing inner move or restore leaves a record with the right verb and paths, and that a success leaves none.